The main window class does too much. It builds and runs the smiley pane (toggle button, group selector, add and delete buttons, smiley browser) and the whole hand-made formatting tab (message editor, font controls, effect colour palette, result text) inside itself. That makes it hard to read, change or test either part in isolation. I want both to become self-contained widgets that the window only creates, places and wires to the rest of the app. Nothing the user sees should change: same layout, same saved settings, same smiley insertion rules, and the existing smiley pane tests should still pass.

Today the constructor calls createSmilePane, which builds the "Смайлы" toggle button, the group combo with its plus and minus buttons, and a QWebEngineView with a SmileWebPage and an image interceptor. It then lays them out at fixed sizes from a block of local constants. The hand-made tab comes from createHandMadePage, the font size combo gets filled with 1 to 7 and set to index 3, and optionControls_ comes from BindOptions(*this). The window's eventFilter also catches mouse releases on the palette list viewport. resultText, showPreview and pageChanged all reach directly into resultMemo and rebuildResult. So one class holds every widget pointer and every handler for both areas.

My plan is to move the smiley pane into its own widget that owns its button, selector, browser and navigation handling. The hand-made tab becomes its own page that owns the message editor, font list, palette and result. The window then talks to them through a small surface. For the page that means rebuildResult, resultText, insertIntoMessage, the message font, the offered font names, bindOptions and rememberEffectColors. For the pane it means the toggle button for the tab corner, open state, group name, smileButtonToggled and smileGroupChosen. The font size filling, the palette event filtering and the smiley constants go with their widgets. Only kSmilePaneGap stays, because the window still spaces the tab widget and the pane.

The pane can't simply read settings controls itself. The group-size checkbox, its spin box and the "frequent first" checkbox live on the settings page, which stays in the window. I could move those controls into the pane, but they belong on the settings tab visually, so I'll give the pane a layout source instead. That is a callback that reads the three values when it is called, so a change on the settings page shows up the next time a group is chosen. In the same way, the pane shouldn't know about tabs, so it gets a marker sink. The window inserts the marker into the message only when the formatting tab is current and the hand-made sub-tab is active, and returns false otherwise. I still need to check that this condition matches what acceptSmileNavigation did before, so the gating doesn't change.

Colour panels split too. The come panel and the preview background stay in the window, so connectColorPanels here only covers those two, and both route to ChoosePanelColor. After a choice the hand-made page still has to remember its effect colours, so colorPanelClicked calls rememberEffectColors. The old member setPanelColor becomes the free SetPanelColor, and the settings page and settings loading use it. The edit menu can no longer list messageEdit and the other hand-made fields, so the page gets a callback to attach its own controls, the same way profileBar does.

Elsewhere, currentSettings and applySettings switch to the pane's open state and group name and to the page's font accessors. saveSettings takes the page's offered fonts. chooseInputFont and buildCurrentResult go through the page, and the constructor's last step calls the pane's smileButtonToggled so the pane matches the saved button state. The now-unused members and declarations need clearing out of the header.

For tests, the smiley tests call smileGroupChosen and acceptSmileNavigation on the window today, so they need a test helper that returns the window's pane. They should still pin down the group page file bytes with grouping on and off, the frequency ordering, that navigating to smiles.HTM is accepted without inserting, and that smiley links insert "[::name::]" markers into MainText. The controls keep their object names, such as comboSelectSmilesGroup, UpDown1 and MainText, so lookups by name keep working.